When a PACS refuses the association, for example because it does not know the called AE title, the operator gets no reason. Today the error reads like a network failure and suggests the PACS cannot be reached. The message should name the PACS and its address, say that it refused the association, and give the archive's own reason, so the operator fixes the settings instead of retrying.

The DICOM layer throws TDicomLink::Error with an `unreachable` flag. Retry logic probably depends on that flag. The test for a wrong AE title already expects `unreachable()` to be false. What is missing is the reason. DcmSCU does not hand back the node's reject parameters, so I plan a second association request that offers only verification, made directly with DCMTK's ASC calls. A node that refused the first request refuses this one too, because rejection happens before presentation contexts are looked at, and then I can read the result, source and reason with ASC_getRejectParameters. If the node accepts this time, I release the association and report the refusal without reasons.

The message becomes "The PACS <AE> at <host>:<port> refused the association", followed by the reason in parentheses. Only a transient rejection (busy) is marked worth retrying. The header comment needs updating to say this. The tests should fix the wording in two places. The echo error should say "refused the association", should carry "Called AE Title Not Recognized", and must not say "cannot be reached". For a send to NOTPACS, the outbox state text should start with "failed: The PACS NOTPACS at " and include both phrases.